When the updater copies the new executable over the old one and the copy goes past the process's file-size limit, the signal kills the updater silently. The target may then be left half-written. The copy should instead fail like any other failed copy, so the old program is restored.

Today the updater's main sets up no error log, starts the QApplication and calls UPDATE with the new exe, the target and the restart arguments. If the process has a file-size limit and the copy crosses it, the kernel sends SIGXFSZ. Its default action ends the process with no message. UPDATE's error path, which restores the target after a failed copy, never gets to run. If the write fails with EFBIG instead, the existing failure handling covers this case with no new code in UPDATE.

The platform file-lock header now offers keepFileSizeSignalAway, which is process-wide and meant to be called by each program at start. The main application's QT_START calls it too. I call it early in main, before the QApplication and before UPDATE, so it is in effect before any write. I include platform/filelock.h for it. A test should set a small ulimit -f, run an update whose copy is larger than the limit, and check two things: the updater returns a failure code instead of dying by signal, and the target executable is intact afterwards.